The end-to-end tests of velnor-sim depend on loopback addresses fixed in advance. The network reader's address comes from VELNOR_SIM_TCP, set by the CMake registration, and host tests assume that nothing listens on a hard-coded "refused" address. When two test runs share a machine, or when another program already holds one of those addresses, the tests collide or give misleading results. The simulator should be able to pick free loopback addresses for its readers and for a port that refuses connections. It should report them and keep other programs off them while it runs. The tests should cover this.

Today the simulator suite in this file reads its network reader's address from the VELNOR_SIM_TCP environment variable, falling back to 127.0.1.250. It starts velnor-sim with that address on port 5010, and every control command (reset, fault, log, output) is built from the constant kTcpAddress. The address is fixed by whoever registers the test, so parallel runs or a stray listener on that address can break the suite. The host route tests have the same weakness in a worse form: they use 127.0.0.254 as "nothing listens here" and only hope that this is true.

The simulator is gaining an "auto" address for --tcp, a range of free addresses to pick from (the help text gives it), and a --refusing option. The refusing option holds port 5010 without listening, so connections there are refused and no other program can listen there. The readers' addresses are exported comma-separated in VELNOR_SIM_TCP and the refusing one in VELNOR_SIM_REFUSING. So the suite should ask for "--tcp auto,mac=5" and learn the address from the banner's export lines, not supply it. I turn the constant into a file-level tcpAddress that SetUpTestSuite fills from the exports. I assert that it is non-empty, because an empty address would turn every later control command into nonsense.

I now need the banner read in two places, so I take the polling loop and the export parsing out of SetUpTestSuite and into ReadBanner and Exports. ConnectReader and TcpExchange get an address parameter that defaults to tcpAddress. That leaves existing callers untouched and lets a new test talk to several readers. ConnectReader also has to keep errno across the close() on failure, because the new test checks for ECONNREFUSED and close could overwrite it. Spawn gets an option to send stderr into the same pipe. The "another program holds that address and port" message is probably written to stderr, and a second simulator that fails to start never prints "ready". ReadBanner then simply reads until the pipe closes, and the hang guard still bounds it.

The new test should pin down several things. Two auto readers get distinct addresses, both exported in order. Each answers with its own mac: a ReaderModel mirror set to mac 7 and 8 gives the expected reply to 10FF41. The control port's "list" names both as address:5010, and the refusing address is absent from it. The refusing address is announced in the banner as "velnor-sim: refusing ADDR:5010" and connecting there gives ECONNREFUSED, not a timeout. Then the holding claim: for each of the three addresses, a second simulator asked for it with either --tcp or --refusing must exit with status 1 and name the address and port as held. Finally, SIGTERM to the first simulator should end it with status 0, so holding the ports does not spoil shutdown.

One edge case is how --refusing gets parsed. A missing argument and an address outside loopback (10.1.2.3) must both be rejected, so I add both to RejectsBadCommandLines. The missing one hits the parser's "needs an address" path; the non-loopback one is probably caught where the address is bound.

Elsewhere, the host tests' NetworkAddress now reads VELNOR_SIM_TCP, and a RefusingAddress helper replaces the hard-coded refused address. The test's CMake registration probably no longer needs to pass VELNOR_SIM_TCP to this suite; I still need to check that. The file's header comment should say that the address is a free one that the simulator picks.